The calendar list and the calendar registration list share one set of global filter switches: only mine or all, done or not done, the read state, extra where-clause and period. Clicking a status or owner button in one open list changes what the other list shows the next time it filters. When the calendar list opens, it also resets the module filter and overwrites the switch for the status filter. Each open list should keep its own filter state, taken over from the opener when it opens. Its buttons should change only that list, and its prints, sums and exports should use that list's rows.

Right now TCalendarListForm reads and writes process-wide globals: CalendarOnlyMine, CalendarStatusFilter, CalendarShowDone, CalendarUserFilter and CalendarExtraWhere. formShow calls m->SetCalendarFilter with an empty string and then forces CalendarStatusFilter to true. Each button click flips a global and then calls m->SetCalendarFilter(CalendarExtraWhere). The registration list does the same thing with the same globals, plus the read flags and PeriodFrom/PeriodTo. Both lists go through the single CalendarTable on the database module. So whichever form filtered last decides what every list shows, and opening the calendar list quietly changes the registration list's state. That shared mutable state is the cause.

The popup menu already belongs to each list, so I'll give it the per-list state. That state is a CalendarSwitches value (Switches), plus a DirectFilter for the registration list's pending SQL, which bypasses the switches. A SharedListView wraps calendarPopupCalendar(). Its filter source pushes Switches into the globals with makeCurrent, then either calls SetCalendarFilter or sets order and filter SQL directly. The lists then call ApplyFilter and SetExtraFilter on the menu instead of touching the module. I'm keeping the globals rather than removing them, because prints and sums still read the module's switches. UseOwnRows re-applies the view and makes the list's switches current before a distribution sum or an export. Tearing the globals out everywhere would be a much larger change. Snapshotting them with CalendarSwitches::current() lets the opener's state carry over.

In this form, formShow copies current() into the menu's Switches, clears extraWhere, and sets statusFilter to true. It clears DirectFilter, applies, and then sets the buttons from own.onlyMine and own.showDone. UpdateButtons and the four click handlers read and write CalendarMenu->Switches. refilter returns early when there is no DatabaseModule and otherwise goes through CalendarMenu->SetExtraFilter with the list's own extraWhere. MineClick must now also set userFilter. Onlymine alone no longer selects owned rows if the registration list's opener had turned the user filter off, and that switch has now been copied into this list.

Edge cases. makeCurrent copies the period only when showHours is set, so the period globals stay as they are otherwise. SetExtraFilter clears DirectFilter, so once a registration list opened with a pending filter gets a button click, it falls back to switch-based filtering. Refresh now passes m_owner to refreshListRows, so it reloads that list's view. CalendarFilterText(const QString&) now forwards to an overload that takes switches, so existing callers keep the global behaviour.

Tests should cover these points. With both lists open, toggling Ferdig in one must leave the other's rows and button states unchanged when it refilters. Opening the calendar list must not change CalendarStatusFilter as the registration list sees it. A registration list with a PendingFilter must hide the filter bar and order by time_from when no order is set. Running a sum or an export from a list must use that list's switches, even if another list filtered more recently.